On a machine with a single CPU, the global thread pool has only one thread, and the background layout run probably never finishes preparing the book. It may also hang when the model is destroyed. The run occupies the only thread, and the stages it hands off have nowhere to run. On such a machine the run should still lay out every row of the book, in the same order as anywhere else. Tearing down the model should never wait on work that cannot start. The existing test should cover this case.

The test backgroundRunCompletesTheBook saves a position at an anchor and lets the background run lay out all 400 rows. It records which ranges were prepared, in order, and checks that every row has lines. It also checks that the GUI thread made no extra resolver queries. It always runs with the global QThreadPool at its default size, which on a developer machine is several threads. That hides the case where the run itself holds the pool's only thread. My guess is that the run hands its stages to the same global pool and waits for them. With one thread, those stages never start. Destroying the model probably waits on the run, so teardown can block as well. The production side still needs a close look. I expect it needs to run the stages on the run's own thread when no other thread is free.

Rather than rely on a one-CPU machine, the test can shrink the global pool. I'm adding a threads column to the data, where 0 keeps the default, and a row "pool of one thread" with anchor 100. That row expects the same ranges as the existing anchor-100 row: {95,125}, then {0,94}, then {126,399}. Limiting the pool must change nothing the user sees. The pool is global and shared by later tests, so a qScopeGuard restores the old maxThreadCount even if a check fails partway.

At the end, the test has to cover teardown as well as completion. It resets the tester first, then the model, and finally calls pool->waitForDone(). If teardown waited on a task that could never start, the test would hang there instead of passing. The final wait also makes sure no leftover task from this row carries into the next one.